On the personnel screen, a deletion the agent has confirmed only changes what is in memory. The personnel file is rewritten only at the next save. An agent who deletes someone and then closes the program sees that person come back on the next start. Deleting should mean deleting: once the agent answers Yes, the file should lose that record at once and a restart should not bring it back. Answering No must leave the file alone. A save that cannot write the file must still change nothing and report the file by name.

Today the screen's list is a QListWidget filled line by line. The tests drive it through count(), item(n) and setSelected, and read the people from station().rs3(). In deletingTheThirdLineDeletesTheThirdRecord, the table drops to three and the list to three, but the file is expected to still equal kPeople: "the file changes at the next save only." A separate test elsewhere, deletedPeopleComeBackFromTheFile, pins the consequence. After a restart the deleted people are read back from the file. That is the behaviour I want to end.

The cause is that deletion and saving are two separate steps, and only saving touches Personnel.csv. Nothing prompts the agent to save after a delete. After a successful save the Save button is even disabled, so a confirmed delete is silently lost on exit. I could track a dirty flag and warn on close. But the Yes/No prompt already is the confirmation, so writing the file straight after Yes is simpler and matches what the agent believes happened. The station owns the personnel now, exposed as personnel() rather than the unclear rs3(). Deletion should therefore go through the station, which rewrites the file as part of the same operation.

With the people living in one station-owned list, the screen's List2 should become a QListView over that list's model instead of a widget it fills and refills itself. That is why the test helpers change. list() finds a QListView. listed() counts the model's rows, line(row) reads an index's display text, and select(row) goes through the selectionModel with ClearAndSelect. The expected line text, "Lima, Cruz\tPilot\tC208\tSIC\t\tcruz@example.org", stays the same, so the model has to render rows exactly as the widget did. Every rs3() call in these tests becomes personnel().

Edge cases matter here. Answering No must leave both the table and the file untouched, so that test now also compares the file to kPeople. It checks that Save stays enabled because of the typed text. After a Yes the selection must be empty, so a second click cannot delete a neighbour. A save that cannot write, because a folder sits where Personnel.csv should be, must leave personnel() empty. It should show exactly one message naming Personnel.csv, keep the typed e-mail in the box, and leave the folder in place. Input with a comma, "Diaz, Jr.", must be refused under the title "Cannot Save", with a message starting with "Last Name", and store nothing. A delete whose write fails probably needs the same rule of keeping the record in memory. I need to check how the station reports that case.

The cannot-write test currently lives in the flight-selection tests. There it calls SavePersonnelToCSV directly and shows and hides frames by hand. I move it into this screen's tests and drive it the way an agent would, through category(1), the boxes and button(1). The flight-selection file drops both personnel tests. The station's own tests move to personnelChangesAreToldToTheAgent. Those are changing alongside, and I should confirm they still cover the lock and concurrent-writer cases they used to cover.

The deletion test should pin the exact bytes left in the file: Rivera, Soto and Ruiz, without Diaz, each line ending in CRLF. It should also pin the restart. Resetting s.app and constructing a fresh App on s.setup.home.path() should show three people, with Ruiz third. That proves the deletion survived without any save in between.